The library's process-wide format state is not safe when several threads save and load at once. Reads and writes of the last-read file version race. The "TAVRIN_DEBUG" reference flag is shared by all open files, so opening one file changes how another writes. Concurrent sessions need this to behave correctly.

Right now this file keeps two plain globals. The first is g_fileVersion, which SetFileVersion writes when a header is read and GetCurrentDBVersion returns. The second is g_debugReferences, which both OpenForWriting and OpenForReading set from the environment, and which WritePointer reads through DebugReferences() on every text-mode pointer write. Once sessions run on several threads, g_fileVersion becomes a data race. The debug flag is also plainly wrong: a read opened on one thread flips the text pointer format of a write in progress on another.

The debug flag belongs to the file being written. I'll move it into PersistentFile::Impl, set it only in OpenForWriting, and drop it from OpenForReading, where nothing used it. Then I'll delete the accessors here and their declarations in the header.

GetCurrentDBVersion is defined as "the last header read" by anyone, so it stays process-wide. I'll make it a relaxed atomic, because only the value itself matters and no ordering with other data does.

A test should save in text mode with TAVRIN_DEBUG set while another thread opens a file for reading. The written pointer lines should still keep their debug form. It should also run concurrent reads under a race detector.